The packet-printing helpers take the whole Program and mutate shared run state. They write to the line buffer A2 and to the break markers MARK1 and ST1, and the packet writers keep their own line count, page number and output file on the run as well. Because of this, a helper's result can't be read from its return value, and two printers can't be reasoned about separately. Bank columns also appear as bare numbers such as 1, 4, 7 and 9. The helpers should read run data as input only, keep printing state per packet, and return what they find.

Today loadSlot takes a Program and copies the slot's first string, and for 'S' or 'F' kinds the second string, into p.run.A2, then sets A2[A2LEN] to a blank. The scan family (breakScan, quotationScan, regularScan, ftvScanC, fiveWordScan) returns the end of the first line as an int. As a side effect it writes p.run.MARK1, the blank where the continuation resumes, and regularScan also sets p.run.ST1 when a '?' comes before the cut. Callers then read r.MARK1 back through moreAfterMark. Each packet file also defines its own continueFrom that sets MARK1 and X5 and calls the printer.

The real problem is that results leave these functions through globals. A reader of situation() sees quotationScan return an end, and only by reading breakScan can they learn that MARK1 changed too. I want the scans to return a small FirstLine value carrying end, resume and question. The run data (TYP, ALL, ALL2, RLBK, AB) should be passed as a const RunState. The mutable printing state (A2, MARK1, X5, LINES, PAGE and the output writer) should move into a PacketCursor, which the continuation printers already need.

I could keep the int return and just move MARK1 into the cursor. But then the scans would still take the cursor by non-const reference only to write a result, and the hidden coupling would remain. Returning FirstLine lets breakScan take the cursor as const, since it only reads c.A2 when the cut falls exactly at LMAX. The stop predicate gets FirstLine& so that regularScan can set f.question, replacing the assignment to ST1. moreAfterMark becomes moreAfter(c, s, mark), with the mark passed explicitly. continueFrom moves here as one shared helper that takes the cursor, instead of being copied into each printer file.

The magic positions become bankcol names: CHAPTER, VERSE, TEXT, REF_TEXT, CODE, FTV_MODE, REF_END and so on. chapterDigits and verseDigits collapse into one digits(s, tens) helper that drops a blank tens column. verseColumn now builds from s.text(CHAPTER, CHAPTER_END) and s.text(VERSE, VERSE_END), and storedRef from CHAPTER to REF_END. The loop in quotationScan that checks for a quote started at 9, and I express that as TEXT + 2, which assumes TEXT is 7 as the old scan start was. I need to confirm that the bankcol values actually equal the old literals, because any drift would silently shift every printed field.

The edge cases in breakScan have to survive the move unchanged. If no blank is seen, the cut is at pos. The resume point is pos + 1 when the next glyph is a blank or a TAB, and that glyph is read from A2 once it lies past LMAX; otherwise resume is pos. If a blank is seen, end is resume − 1. TABs are still turned into blanks in ALLTEMP as the scan goes. In regularScan the question flag stops the scan at the position after the '?', exactly as before. Callers that used to read r.ST1 after regularScan must switch to first.question, and callers that read r.MARK1 must use first.resume. The header, both packet printers and the REST printers all need updating to take the cursor, and WRITEMAT now takes (r, f).

Tests should pin down the output byte for byte on a few banks. I want an 'R' and an 'O' reference with one-digit and two-digit chapters. I want an 'S' situation with and without a quote, a regular question whose '?' falls before the limit, a first string with no blank before the cut, including a cut exactly at LMAX followed by a blank in the second string, and a TAB inside the text. The test should also check that the page and line counts still advance correctly across a page break.